The routing module is a stub. On process 0 it reads only the head of its "[routing_model]" section, warns that it is not built, and routes nothing, so no subbasin runoff ever reaches an outlet. Irrigation's tables stay at "no water". It should route each subbasin's runoff through the reaches given by its routing descriptions to the outlets. It should compare routed flow with observed discharge when an observation file is given and write routing statistics. Tests and the benchmark also need to read back the reaches, the flows and the comparison sums.

Right now the constructor does four things on process 0 when flow_control is nonzero. It prints the source banner, resets control, hands irrigation its tables through make_irrigation_tables, and calls warn_not_built. On every other rank it stores flow_control in routing_active_elsewhere and sets itself inactive. time_step and init_routing are empty, and release only forwards to the base class. The rank split is correct and has to survive. Everything the section promises beyond its head is missing: the descriptions of the subbasins, the reaches, the observed comparison and the statistics.

The header grows first. Set-up, wiring plus initial routing, and the time step are large enough to go into their own source files. I plan abfluss_setup.cpp, abfluss_init.cpp and abfluss_step.cpp, and the header comment will point to them. The private helpers are grouped the same way. Set-up covers reading the section head, counting and building the descriptions, resolving subbasin codes, adding tributaries, publishing precipitation on lakes, creating the statistic, opening the observed file and filling window rows. The step covers reducing irrigation demand, passing demand downstream, comparing with observations, rotating the window, writing statistics, copying flows to the intervals and checking internal connections.

The reaches are held in a vector of unique_ptr to routingclass, indexed from 1. reach_count therefore returns size minus one, and release walks 1..reach_count. Keeping the whole description in a reach object, rather than in flat arrays on the module, lets routing_reach.h own the channel, lake and reservoir physics.

For tests and the benchmark I want plain const accessors: the flows, the interval flows, the initial routing count, the output unit, the observed window and columns, and the r² sums. The sums are indexed by window row j, meaning shift j − 10, and by subbasin. routed_value converts routing_flows[0][i] into the output unit. When the unit is 1 it scales by the area shares and the time interval, and divides by the phi of the subbasin's description when one applies. Otherwise it returns the raw value. count_substring becomes a virtual member that calls the free function, so a test can override it.

release now has real work. When the module was initialized, the observed file is open and the statistic is not switched off, it writes the efficiency tables from the linear and log sums. In every active case it releases the statistic and each reach, and clears the reader, the flows, the intervals and the channel storage table. The precipitation-on-lakes grid entry must be freed whenever its index is positive, even on inactive ranks, and then the base release runs. The edge cases I care about are an empty description list, a subbasin that belongs to no description, and a shift window that starts before the first observation.

The process test must now write a real routing section, for example flow_control 2 with one description "TG 3 (A= 1, f= 1)". A bare head is no longer a valid section once descriptions are counted, so I need a routing_section fixture. Tests should pin down several things. Only rank 0 is active. reach_count matches the number of descriptions. routed_value follows the unit rule. The r² sums accumulate at the expected shift, and release leaves no grid entry behind.